The demo host of the torvo32 library only shows what a level editor does at start-up and shutdown. It prints the status codes, makes one failing call, creates a manager on demo-cache and destroys it again. It never exercises the cache, geometry, scene or job parts of the API, so it is no use as an example of baking a level. I want the demo to walk through the whole bake on that manager, with its steps kept in separate sources. Its output should be easy to follow, and its exit code should report whether any step failed.

Today the demo's main sets the error and info log targets to stdout and prints every status from 0 to TRV_ATLASING_FAILURE. It calls TRVEndMesh(NULL) and prints the last error as text, then creates a manager with TRVCreateManager on "demo-cache" with TRV_CACHE_SHARED. After that it destroys the manager straight away and returns 0 or 1 from the create status alone. The output helpers printText and printStatus are static, and printStatus builds its "status %2d" label into a fixed 32-byte buffer. The bake steps need to print in the same style from other source files, so these helpers have to become shared.

I'll make them external as demoPrintText and demoPrintStatus and declare them in a demo.h that main.c and the step files include. demoPrintStatus will take a caller-supplied label and print "label: code" followed by the error text. That removes the snprintf buffer and lets each call name the API function it reports on. I'll split the output into "== " sections so the runs are easy to read.

main then runs demoCache, demoGeometry, demoScene and demoJob in order, and only if the manager was created. Each returns nonzero on failure, and I OR those results into a single failed flag. I'm not stopping at the first failing step, so later steps still get to report. That matters because demoJob takes the scene that demoScene writes through a pointer. The scene starts as NULL, so demoJob must cope with a NULL scene if demoScene failed. demoGeometry and demoJob start as stubs that return 0, and demoCache and demoScene still need writing. demo.h has to declare all four.

Shutdown keeps the null check on manager but now prints the result of TRVDestroyManager. The exit code is 1 if creation or any step failed. A destroy failure is printed but doesn't change the exit code, which I'll note. A test should check that a good run exits 0 with every section present, that a failing step makes the exit code 1, and that a failed TRVCreateManager skips the steps and the destroy call.